Totals shown in the diary sometimes come out slightly wrong. Adding 12,6 g two hundred times shows 2519,99 instead of 2520, and negative sums show the same noise. Not-a-number and infinite values produce text that does not read back as a number. Rounding to a whole number has no defined result for huge, infinite or not-a-number inputs, and nothing keeps the result within the range of an int. Displayed numbers should absorb this binary error, never show unreadable text, and rounding should give a sensible bounded result for any double, including a version that fits an int.

Right now FormatNum takes DecimalText(x), the shortest text with up to 15 significant digits, and cuts its decimal part to n digits without rounding. The only special case turns positive values below 1 that come out in exponent form into "0". A sum built one entry at a time, such as 200 × 12,6, lands just under 2520. Fifteen significant digits keep that error visible as a run of nines, and cutting to two decimals then gives 2519,99. The same happens to 100 × 0,1 cut to one digit. Negative results are returned untouched, so they show the full noisy text. NaN and infinity reach the output as whatever QString::number makes of them.

I want FormatNum to round to 9 significant digits before it cuts. Nine digits are enough to keep values like 1234567,891 at 1234567,89. They are also few enough that the accumulated error in a diary sum is rounded away. Adding an epsilon before the cut would depend on the size of the number, and lowering DecimalText's precision would affect its other callers. So I am adding a private helper in the source file that produces the absorbed text. It treats NaN as "0" and clamps infinities to the largest finite double, so they show as 1,79769313e+308 and its negative. At 10^15 and above it uses 'g' with 9 digits, so 1e300 stays "1e+300". Below that it uses fixed notation with 9 − wholeDigits decimals, clamped to between 0 and 20. This keeps 123456789012 whole. It also strips trailing zeros and a trailing point, turns "-0" into "0", and uses "," as the separator. The existing cut logic in FormatNum then works on this text as before. The old special case for tiny positives goes away: 0,00001 now becomes "0,00001", and cutting to two digits leaves only zeros, which are dropped.

RoundHalfEven casts floor(x) to long long. For NaN, infinity or anything beyond the range of long long, that cast is undefined. I am returning 0 for NaN and clamping x to ±2^53 first. Beyond 2^53 a double holds no fractional part anyway, so the result stops at the largest exact whole. I am naming that bound LargestExactWhole in the header. I am also adding an int variant that clamps the long long result to int's limits, so callers that store an int cannot overflow. Call sites that currently narrow the result of RoundHalfEven to int still need a look and should probably switch to it. The header comments for FormatNum and RoundHalfEven need updating to describe the 9-digit rounding and the bounds.

The tests should pin down the diary-style sums. A small helper that adds one entry at a time reproduces exactly how the error builds up, instead of using a literal. Cases to cover are 200 × 12,6 giving "2520", its negative giving "-2520", and 100 × 0,1 cut to one digit giving "10". Also 1234567,891 should keep nine digits, a 12-digit whole number should stay whole, 1e300 should give "1e+300", NaN should give "0", and both infinities should give the clamped text.

For rounding, the tests should cover 2^53 itself, ±1e300 stopping at ±2^53, infinity, and NaN giving 0. For the int version they should check half to even at 2200,5, the largest int, one past it clamping, ±1e300, and NaN. The negative huge case expects int's minimum, which I write as −2147483647 − 1.